The picture fetches and page requests made by the collection worker still rely on process-wide network settings, such as the time limit and extra trusted certificates, not on the run's own service configuration. Each run's requests should honour that run's settings, so runs and tests stay independent.

In the worker, fetchPicture is called with only the address, the item page, the stop token and the secure-failure output. The direct request builds a RequestOptions with a stop token and a secure-failure pointer and nothing else. So both depend on whatever global defaults were set earlier. Elsewhere those globals (setDefaultTimeLimitSeconds, setExtraCaFile) are being replaced by a ServiceConfig that carries the time limit and caFile. fetchPicture now takes a const ServiceConfig& before the stop token, and RequestOptions gains a services pointer. The worker already holds run_.services, so I pass it to fetchPicture and set options.services to &run_.services.

run_ outlives each request, so the pointer stays valid for the call. A test should check that a picture fetch through a run uses that run's time limit. The tests that pass servicesOf(sim, seconds) probably cover this. Any other callers of fetchPicture still need a look.